The 2D section tools (flipping y and z, turning a stack upside down, splitting into single sections, and the two mass-centre readers) are inconsistent and can damage files. Upside-down creates its output before it has checked that the input is readable, so a bad input leaves an existing output file empty. Output heads keep stale grid and pixel-size values when the dimensions change. An exception escaping a tool goes straight out to the caller. Each tool should refuse bad input without touching an existing output, write heads that match the data, and end cleanly on failure, as the other tools in the project now do.

Today `mrcf_upsidedown` opens the input, refuses an output that names it, and then opens the output with "w+" before `tool_read_heads` has run. If the heads cannot be read, the refusal comes after the output has already been truncated. Its output head is a copy of the input head with only the mode changed to float. `mrcf_split` sets `nz` to 1 and the mode to float, and changes nothing else. `mrcf_flipyz` only forwards to `mrc_flipyz`, so this file has no say over how that tool orders its checks or builds its head. None of these functions catches anything, so a `std::bad_alloc` from a section vector, or any other throw, leaves through what is effectively a C entry point.

The root cause is ordering. The output is opened as part of opening the tool, before the tool knows it can succeed. The other tool families are moving to one order: open the input, read both heads, refuse an output that is the input, allocate buffers, and only then open the output. I'll use the same order here. I'll put it in two small local helpers, one that opens the input and reads the heads and one that opens the output, both using the open-failure text these tools already print. Then upside-down and the rewritten flip share it.

For flipyz I'll write the tool here rather than keep delegating. It writes `head.ny` sections, each an x–z slice read with `mrc_read_slice(..., 'y', ...)` into a buffer of `nx*nz` floats. Its output grid is nx by nz by ny, and the y and z pixel sizes swap along with the axes. I'll print "Begin flipping:" at the start and "flipping finished!" at the end. Upside-down reads section `nz-1-i` for output section `i`. Both go through `tool_write_sections`, which writes the head and every section and handles failures. That replaces the explicit head write, the per-section `mrc_add_slice` and `close_output_or_die`. Every output head gets `tool_set_head_grid` with the new dimensions and the input's `tool_pixel_size`, so the cell agrees with the grid. Split gets the same treatment for its nx by ny by 1 sections. I'm leaving its per-file opening loop alone.

The mass-centre functions each call `toolf_require_readable_input`, then `get_mrcf_head` and `get_mrcf_data_all` as separate reads, and the CPU one has a hand-written fatal on a null buffer. The GPU variant even reads all the data, throws it away, and reads the head again. `tool_read_whole` does the check, the head and the data in one place, so both can use it. The GPU variant then returns the head it already has.

Each entry point becomes a function-try-block whose handler calls `tool_end_on_exception(__func__, kModule)`. That turns any throw into the project's standard termination instead of an exception crossing the interface. I'll do the same for split.

Edge cases to cover in tests:
- Naming the input as the output must be refused, and the file's bytes must stay unchanged.
- A truncated or unreadable input must leave an existing output untouched.
- Upside-down must reverse the section order exactly, including for a single section.
- Flipyz on a volume with distinct y and z sizes and pixel sizes must show the swapped dimensions and pixel sizes in the head, and correct data in sections 0 and ny-1.
- Split's files must each report nz of 1 with the input's pixel size.
- The GPU mass-centre function must return a head matching the file.

`mrc_flipyz` itself probably still needs a look for the same early-truncation problem wherever it is still called.